Syncing a sensor is not robust around shutdown or an abandoned sync. When the app quits during a slow or stalled download, nothing ends it promptly, and a sensor can still be sent commands after quitting has begun. A running firmware update and its tool are not ended either. If whoever started a sync stops listening, the sensor is treated as free while its download still runs. A recording nobody takes in is left behind as a stray file. And nothing confirms that a recording is flushed to the disk before the sensor is told to erase it. Each of these can lose data or leave a sensor half-driven.

Today the download's claim on a sensor lives inside the `syncEvents` generator. It is moved into a local so that it ends with the body, but it is still tied to whoever consumes the stream. If the listener reads the first progress event and drops the generator, the claim goes with it while the `QtConcurrent` worker keeps reading from the sensor. A firmware version query can then reach a sensor that is mid-download. Erasing also used to happen inside the download session. The session tests now expect only command 0x31 and the recording left on the sensor, so erasing becomes a step of its own after the file is recorded. That gives me a point in time where I can check the disk.

My plan is to hand the claim to the worker itself as a shared share that it releases as soon as its body ends. On top of that, the service gets a quitting state that refuses new commands with "The app is quitting." and stops a held download or a running update tool. This file's tests must pin all of that from the outside, through the simulated sensor, the fixture's logs and the documents folder.

For durability I want the order of flushes, not only the file's contents. I considered a fake file layer, but the app writes through ordinary file calls. So I define `fsync` and `fdatasync` in the test program. Its symbols come before libc's, so the app library's calls reach them too. Each records the path behind the descriptor by reading the `/proc/self/fd` link, then forwards the call through `dlsym(RTLD_NEXT, ...)`. The recorder is a mutex-guarded singleton, because the worker flushes on a pool thread. At the moment the erase arrives, `DiskAtErase` snapshots the list. I then check two things. The file's directory is flushed at some point, which I find with `lastIndexOf`. And before that point at least one path inside that directory was flushed. I compare against `canonicalPath`, because the symlink targets are canonical while the documents path may not be.

For quitting, the sensor holds its answer after 1 + 4 + 1000000 bytes. I wait until at least four reads were requested, begin quitting and await the stream. The test asserts that this takes less than 5s and gives exactly two events. The failure must start with "UsbException: Stopped: the app is quitting.". The sensor must have seen only 0x31, no erase, and no file may remain. Resetting the protocol afterwards mirrors process exit and must not hang. A separate test covers quitting before any command. Sync, erase, version and update all refuse, and the sensor sees no command and keeps its recording. The firmware test starts the fake dfu tool, waits for its third call, then begins quitting. It expects the failure text "Failed to run dfu. (stopped: the app is quitting) ()" and `isUpdatingFirmware` false.

For abandoned listeners I add a `firstOf` helper. It copies the first event into a named value before returning, and the stream is dropped along with the task. With a stalled download, a version query must be refused with the "Sensor is busy with another command." warning at bus 1 address 7, and only 0x31 may reach the sensor. Quitting then ends the worker and leaves no documents.

With a normal 300000-byte recording that nobody listens for, I wait for the log line saying the unrecorded recording file was removed and the sensor keeps it. After that the sensor must answer "0.16.1", still hold its recording, and have seen no erase.